The scenarios sheet currently hands the scenarios curve to the report as one raw bitmap made at the printer's resolution, up to 600 dpi. The page becomes heavy to build and to copy, and the preview carries print-sized pixels. The curve should be stored like the program's other pictures: a screen-resolution image for the preview and a finer one for the printer. It must stay sharp on paper. The benchmark that times drawing the curve should keep matching what the sheet actually draws.

Today PutChart picks a dpi by clamping the printer's dots per inch between 150 and 600. It draws one chart at that dpi and wraps it as a bitmap picture. The curve now becomes a JPEG with two sources: the chart drawn at 96 dpi, plus a finer copy at a whole-number multiple of 96. That multiple is the printer's dpi divided by 96 and rounded to the nearest whole number, clamped between 2 and 6. So the finest curve is 6 × 96 = 576 dpi, not 600. This benchmark file times RenderScenarioChart at 600 with a 743×340 layout, and that no longer matches any resolution the sheet uses.

I change the call and the printed label to 576 dpi, so the timing reflects the heaviest curve the sheet really renders. Keeping 600 would measure a picture the sheet never draws. The rest of this program stays as it is: the table and chart medians, and hiding form3 before returning. The sheet test already pins down the scale and the width of the fine source, so this benchmark only needs the number to agree.